The Jet SQL translator rejects `?` placeholders outright. Because of that, sheet imports must build every INSERT and UPDATE with the values written into the text, which means a separate statement string for every row. The translator should accept `?` as a value bound at run time and number the placeholders in the order written. For each one it should also report which target-table column it stores into, or nothing where it is only compared or computed with. The engine can then bind and convert values correctly, and the import can send a single statement text with one row of values per item.

The parser now turns each `?` into a Param expression, numbered from 1, and records the count on the Statement. The emitters write it as `?N` for SQLite or `$N` for PostgreSQL. The translator still passes none of this on, so whoever runs a Translation cannot tell how many values to bind or what each one is. I will copy `st.parameters` onto the Translation and add a `parameterColumns` vector indexed by parameter number.

To fill that vector I follow the same shape as `storedLiterals`. For an INSERT with VALUES, I pair each row position with the explicit column list. If there is no list, I take the table's columns from the ColumnCache. If the cache does not know the table, I return blanks and do not guess. For an UPDATE, only an assignment whose value is the bare `?` counts. `JJ = ? * 2` does not name a column, so that slot stays empty, and so do parameters in WHERE clauses and in DELETE. INSERT ... SELECT is skipped. I read the number back with `stoul` and bounds-check it against the vector size, so a stray number cannot index past the end. The vector is always sized to `parameters`, which lets callers index it without checking first.

The test should cover these cases: a three-column insert that maps to all three columns; an update with `PM=?`, a computed `?`, a `?` in WHERE, and a `'?'` inside a string literal; a DELETE that gives one blank; and a statement with no `?` that gives an empty vector. It should check both engines' SQL. The error test that used `?` as an example of a bad token needs another unknown symbol instead.